When this test server sends an unsolicited push to a client right after a reply, the push is held back until the client's delayed ACK arrives. That adds latency the real adapter doesn't have, so tests see stalls and timing unlike the real device. Small messages should go out immediately.

The accept loop polls the listening socket, takes a connection with accept4 and SOCK_CLOEXEC, clears the buffer, and stores the fd in client_ under the mutex. The socket keeps its default TCP options, so Nagle is on. When the server writes a reply and then a small push soon after, Nagle holds the second small segment until the first is acknowledged. The client probably delays its ACK, so the push sits for the whole delayed-ACK interval. The adapter being emulated sends these PDUs at once.

The fix is to set TCP_NODELAY on each accepted fd before it is published as client_. That needs the netinet/tcp.h header. I could instead coalesce writes or use corking, but the PDUs are meant to go out separately, so disabling Nagle is the simplest match for the adapter. A failed setsockopt only costs latency, so I ignore its return value. A test could send a request, take the reply, and check that a following push arrives well under a typical delayed-ACK interval.